The film tests of tgsync only measure it on the espeak-ng film and on the voiced films. Those are mostly English mono or channel-split mixes, and the speech detector was tuned on them. That tells us nothing about how the tool does on voices, languages and mixes it has never heard. We want accuracy tests on such films: other languages, stereo with the score in both channels, a short two-minute clip, alike short clips in near silence, and degraded subtitles. We also want refusal tests showing these films still reject subtitles that are not theirs.

Today each FilmSync case picks its files in one of two ways. With voicedSubtitle null, it uses the espeak-ng film and "a.srt" through film(). With a subtitle named, it uses a voiced film and that subtitle through voicedFilm(). The truth count is held to at least 40 cues for the first and 30 for the second. Every case must get a 95th percentile of 150 ms or less and a median of 50 ms or less. The weakness is that all of these films come from material the detector was tuned on, so passing says little about unseen voices.

I plan to add a third media directory, TGSHIFT_UNHEARD_FILMS_DIR, with an unheardFilm() helper, and an unheard flag on Case with a default of false so the existing aggregates stay valid. Adding a third ternary at every use would be clumsy. Instead a small lambda, at(), picks the directory: unheard first, then voiced, then the espeak-ng one. It is used for both the film and its subtitle. The espeak cases still read "a.srt" through film(), so their behaviour does not change.

The unheard cases are Italian stereo aac, Finnish opus, a 5.1 ac3 mkv mixing several espeak languages, a short mp4 clip, and flac alike clips. They cover delays, film-to-PAL and PAL-to-film speeds, a slight 1.0008 drift, and degraded inputs where a third of the cues are dropped and the starts move up to 120 ms. Each case has to state its exact "Audio:" line, because the stream index and tag differ by container: und for the mp4s, no language tag for the others. The short clip has only 18 cues, so the truth floor for unheard cases must drop to 18.

The median bound needs care. The generator puts each line's speech up to a jitter away from its cue. For these films that leaves speech starting a median of about 40 ms from its cue, so 50 ms leaves almost no margin for the detector. I will raise the median bound to 80 for unheard cases only and keep the 150 ms p95 bound for all of them. The alike clips are the edge case. There, the "clipped" lines put each cue at its speech start, and the test is that the delay found is not off by one clip or one word.

A lower bar invites false matches, so refusals matter as much as accuracy. The new FilmRefusals test syncs each unheard film against subtitles that are not its own and expects status 255 and a "Can't sync 'in.srt' to '<film>': " last line. The inputs are another film's subtitle (whole, or only its first 20 cues), a voiced film's subtitle, the score track alone without voices, and the singer film. The hardest input is the film's own cues reordered. It keeps the same gaps and lengths but permutes the gaps with a fixed index (i*7+3) mod n, so the cue statistics match while the timing pattern does not. cues.resize with std::min keeps the whole file when the limit is 1000.

Other work goes with this. The media script that builds these films needs the festival:V,W and espeak:L,M voice lists, the quiet track and the clipped lines. The build must define TGSHIFT_UNHEARD_FILMS_DIR. A third INSTANTIATE_TEST_SUITE_P named UnheardFilms registers the new cases. I still need to check that score.mka is produced alongside the unheard films.